On an officer's first start, when no LEA is set, the preferences come up and the officer picks an LEA. If that LEA or period is locked, the "LEA In Use" message shows in the preferences. Once the main window opens, start-up shows the same message again. The officer should be told of the lock only once.

Today ApplicationInitialize calls WexoPref::ChooseLEAWhenNone inside ignoringErrors and discards its result. Later, Main shows the main window, closes the splash and always calls warnAboutLocks(s). On a first start the preferences have already reported the locks of the LEA and period chosen there, so the officer sees the same "LEA In Use" box twice.

I plan to keep the boolean that ChooseLEAWhenNone returns, assuming it reports whether the preferences were shown and checked the locks. I still need to confirm that in WexoPref. I will store it in a new Program field, locksCheckedByPreferences, which defaults to false, and have Main skip warnAboutLocks when it is set. Using the return value is simpler than making warnAboutLocks remember which messages it has already shown. It also keeps the ordinary start unchanged, where no preferences appear and the lock warning still comes after the main window. If ChooseLEAWhenNone throws, the flag stays false and the warning is still given. A test should seed a lock on the LEA picked in the preferences and expect exactly one "LEA In Use" message, with CurrentLEA set to that LEA.